The benchmark source is out of step with the project's formatting: the round-trip call and the 40 MiB commit benchmark registration are wrapped in a way the formatter would not produce. The file also probably leans on a transitive include for C string routines. Bring it in line so formatting checks stay quiet and builds don't depend on include order.

This is a tidy-up alongside other cleanup, such as the simpler `StopWatch` handling in `Serve`. In `BM_RoundTrip` the `link.hub().call(...)` expression breaks before the final `payload` argument. The `BENCHMARK(BM_Commit40MiB)` chain of `ArgName`, two `Arg` calls, `UseRealTime` and `Unit` sits on one long line that wraps mid-call. I'll let the formatter decide. The call moves onto one continuation line after `auto r =`. The registration becomes one chained method per line, which is also easier to scan and extend. Neither edit changes behaviour: the same payload, arguments, real-time flag and millisecond unit stay in place.

I'm also adding `<cstring>` next to `<cstdio>`. The file probably uses something declared there and only compiles because another header pulls it in. I should confirm which symbol needs it rather than add it blindly. No new test is needed. The benchmarks should build and register the same names and arguments as before, and a format check on the file should pass.